The config model keeps its own count of how many SMS phrases take their defaults from the first range of language-file phrases. That count duplicates what the phrase-number header already states. If either side changes, SMS defaults silently come from the wrong phrases. The split should be stated once, beside the phrase numbers, and the build should catch any mismatch with the model's SMS phrase count.

Right now SetDefaultPhrases loops over SmsPhraseCount. It takes phrase SmsPhraseDefaults + n while n is below a local FirstRangeSmsPhrases of 15, and for the rest it takes LaterSmsPhraseDefaults + n - 15. The 15 is written here, and the phrase-number header holds only the two start numbers in comments ("phrases 1 to 15", "143 to 146"). The shipped-comps test probably repeats those bounds too. Nothing ties the two range sizes to the model's 19 SMS phrases, so a drift would pass quietly.

I'll use the header's range sizes, SmsPhraseDefaultCount and LaterSmsPhraseDefaultCount, instead of a local constant, and drop FirstRangeSmsPhrases. Then I'll add a static_assert that the two counts sum to ConfigModel::SmsPhraseCount. That check makes the mismatch a compile error rather than something a runtime test has to find. The split point and the index arithmetic stay the same, so the phrases chosen don't change. The model's header comment that lists phrase numbers should point to the phrase-number file instead. A test should pin that SMS phrase 14 gets phrase 15 and SMS phrase 15 gets phrase 143, right at the boundary.